The stay-on-top tests on X can only open windows and activate them through the window manager test helper. They cannot act like a user who clicks a window, and they cannot wait until the window manager has handled what was asked of it. Stacking checks can therefore race the window manager. The helper should allow real clicks and an explicit wait so these checks become reliable.

The helper class wraps an X display. It can map another program's window, and the tests also use its Activate and Active, but it gives no way to send a mouse press that the X server routes to the window manager. A press on a window is the window manager's cue to raise and focus that window before the press reaches the window under the pointer. The tests also cannot know when the window manager has processed earlier requests, so any stacking they read after a show or a click may be stale. I am adding Click, which takes a QPoint on the screen, so QPoint has to be included in the header.

I am also adding a Sync that does a round trip to the window manager. It asks for the frame extents of a window and waits for the answer, which shows that everything sent before it has been handled. The window it asks about is a separate unmapped one, kept in a new member unmapped_, so that asking does not touch the windows under test. Sync returns bool and is marked nodiscard because the answer can fail to arrive, and the caller should check for that. The test file needs its own wait: it watches through a native event filter for the XI2 button release, because the program may set a click aside while a modal window blocks the window that was clicked. The tests should pin down that the stacking they read after a click, and after each modal window shows, matches what the window manager has actually done.